Logging blocks the caller: every AppLog helper writes its line to standard output and to syslog on the calling thread, under a lock. When the GUI thread logs heavily, for example while restoring 50,000 files, it stalls on output. Logging should cost the caller almost nothing. Lines must still come out in order, and tests and process exit still need a way to be sure everything has been written.

Today each helper writes on the calling thread. writeLine takes a global writeMutex, blocks SIGPIPE, and issues one ::write to stdout per line. The syslog message is also sent from the calling thread. Every caller pays for the I/O and contends on the same lock, so a burst of logging from the GUI thread turns into a stall. I'll have the helpers only queue their message. A dedicated writer thread drains the queue in order and batches all waiting lines into a single stdout write, while syslog still gets one message each. Per-thread buffers would lose the global order, and a lock-free queue is more than this needs.

The queue needs a bound. If the reader stops reading, for example a stuck terminal, producers should wait, as they effectively did before, rather than let memory grow without limit. Because output is now asynchronous, the header needs a static AppLog::flush() that waits until everything logged before the call has been written. Tests that read the output will use it, and exit must also drain the queue. The SIGPIPE handling moves onto the writer thread. A test should pin down that flush makes every prior line visible, in order.